In the knockout score window, a shoot-out total typed for only one team is treated as deciding the game. With a level score and only the home penalties box filled, the result flag appears and the save goes through, so a game can be stored as decided by penalties the other team never has. A goal minute outside the valid range can also be saved from this window. The window should refuse both, and show the result flag only for a real decision. The two uncaptioned penalty boxes also need a hint explaining what they hold.

Today ApplyResultFrameRule shows the result frame whenever both scores are present and score plus penalties differ between the sides. An empty penalties box counts as zero there. So 1-1 with home penalties 4 and away empty looks decided. The sum also mixes unrelated figures: 2-1 with penalties 0 and 1 adds up level and hides the frame, even though the score alone decides that game. I am rewriting the rule on its own terms. The frame shows when both scores are present and the scores are not level. It also shows when the scores are level, both penalty boxes hold text, and the two penalty figures differ. Otherwise the flag is cleared and the frame hidden, as now. Presence is read through HoldsText rather than Number, so that an empty box is told apart from a zero.

RefuseSave needs two new refusals after the BothScores check. The second is a one-sided shoot-out total, refused with "Must enter penalties scored for both teams or neither". This matches the wording frmPenalties uses for kicks taken. The first is a goal minute out of range. For that I call the shared entry::RefuseMinutes, bringing in its header, rather than writing a second check here. That routine walks the goal rows of both sides, shows the limit, focuses the bad box and selects its text. A minute typed half-way is then never stored. Since the penalty boxes carry no caption, Form_Load gives each side's pens label and spin box a tooltip naming the team and noting that it applies to a level score only.

The tests should cover two cases. In the first, a minute of 121 on Apply is refused with "The minute of a goal must be from 0 to 120". In the second, emptying the away penalties box leaves the result flag unchecked and its frame hidden, and OK is then refused with the both-or-neither message. That case follows the usual notice about recorded kicks.